A launcher sometimes passes a file name already wrapped in quotes, for example "/x/Gyro Data/H1.dth". When that name is handed on to the editor, it should arrive as the plain path, just as the same name without quotes does, so the editor can open it.

HandOverText wraps each name in quotes, so a b.dth goes out as "a b.dth". HandOverArgument takes a surrounding pair back off, drops the last character when there is no closing quote, and leaves inner quotes in a name like x"y".dth alone. A name that arrives already quoted probably gets a second pair around the first. The reading side then removes only the outer pair, and the editor is left with a name that still carries quotes.

I want to fix this on the sending side: HandOverText should take off a pair that already surrounds the argument before it adds its own quotes. I don't want to change HandOverArgument, because its existing cases fix its behaviour, including the odd rule for an unclosed quote, and those must keep passing. Only a full surrounding pair should count, so a quote inside a name still goes through as it is. The test should pin down that the quoted and unquoted forms of /x/Gyro Data/H1.dth, each passed through HandOverText and then HandOverArgument, give back the same plain path, and that the existing cases still hold.